Across the editor sources and tests, the include blocks are out of order. The qst headers sit above the editor ones, and a few headers are out of place even among themselves. Line wrapping and stray blank lines also differ from file to file. The code should read consistently and follow one formatting style, so that later diffs carry only real changes and not layout noise.

In this file the project includes list qst/grid_engine.h and qst/host_pool.h first. They are followed by editor/resources, editor/rows/variable_row.h and editor/window/module_state.h, with editor/rows/undo_copy.h tacked on last. Sorting alphabetically puts the editor paths first, with undo_copy before variable_row, and the qst paths after them. The anonymous namespace opens with a doubled blank line, which is probably stray. In CopySelectedRowsToText, the GridNextSelectedRow loop header is wrapped across two lines even though it fits within what looks like a wider column limit used elsewhere. The other files are being reflowed the same way.

Nothing here changes behaviour. The loop's condition, row != 0 && k < count, and its step stay exactly as they are. The only risk is include order. If a header quietly relies on something an earlier include pulled in, it could stop compiling. So the real check is a clean build, followed by the existing test suite to confirm nothing moved. No new test is needed.